For an observer standing on the rotor axis, the NOIS command's table of levels should say "zero amplitude" for every harmonic. On the axis the pressure is steady, so every harmonic should be silent. Instead, what is left of each harmonic is single-precision rounding, and the table prints that rounding as if it were a sound level. When harmonics are silent, the table also loses the layout of the normal table of levels: there is no empty line after the last row. The table should look the same in both cases, so that the pages that follow line up.

Today the signature marks a harmonic silent only when its amplitude is exactly zero. For an observer on the axis of the example propeller, the source terms cancel, but the single-precision sum over stations and emissions does not cancel to exactly zero. Each harmonic keeps a tiny amplitude, gets a finite level in dB, and goes into the ordinary table as if it were sound. The fix in the signature is to treat an amplitude below a small fraction of the largest summed pressure or harmonic amplitude as rounding and mark it silent. The threshold is relative and not absolute, so it does not depend on the size of the rotor or the distance of the observer.

The second problem is in `showLevels`. The all-audible case writes the title and every row through one format with a repeated group. The silent case writes the title and then one record per row, and those records do not produce the trailing empty line that the single format probably does. I could append a blank write, but that only copies the layout by hand. I would rather build one list of pairs: for each n, the integer n followed by either the level, or "   zero amplitude" for a silent harmonic, or, when some other row is silent, the level already edited as text with `editF(…, 9, 2)`. That list goes through the same format shape with an `A` edit in place of `F9.2`, so both tables share their structure, the trailing empty line included.

Alongside this, `computeNoiseSignature` gains an `ExternalFlow` argument, because the section force now comes from the full velocity triangle. Every call in this test file has to pass the rotor state one more time. That includes the session test that recomputes the expected levels.

The tests should pin down three things. First, the existing zero-amplitude test should also check that the line after the last row is empty. Second, a new session places the observer on the axis at 10 0 0 and checks the empty lines around the title, the "  n      dB" header, and "zero amplitude" on every row. Third, a matching session at 0 0 -10 in the disc plane, which has real levels, should agree with the axis session on the line after the last row and on the line after that. This ties the two layouts together directly rather than to a string I wrote down myself. The existing check that no "inf" or "nan" appears stays.